Scopes registered for local files are keyed by the text of their URL, but storage operations reach a local file by its resolved location. A scope written as a relative path, or with a leading "//", is therefore not found when the same file is looked up under its absolute spelling, and the other way round. Static-scope warnings, provenance queries and unregistering all miss as a result. Any spelling of a local file should find the same scope entry, so that a scope applies to the file it names no matter how that file was written.

Today register_scope files each entry under zelk_url::PrefixKey(scope.to_string()). Every lookup, whether lookup, provenance, all_provenance, is_set_key, unregister or warn_static_notify, builds a PrefixKey straight from the string it was given, or uses the key it was given as is. Two spellings of one file give two keys. Meanwhile the storage side is moving to local_location for relative and file URLs: resolve_local, write_marker, write and copy now call it instead of url.path() plus a getcwd join. So the place a file is really touched and the key its scope lives under can disagree. The fix is to key local scopes by that same local_location.

I'll add key_of(std::string_view url). It parses the URL, leaves anything that is not File or Relative keyed by its text, and otherwise keys by local_location(parsed). Registration needs the registry to accept a key apart from the ScopeUrl, because the provenance record should keep the scope as the user wrote it. PrefixRegistry gains a register_entry overload that takes the key first. The old overload forwards to it with the text key, so other callers behave as before. Every query path in this file then goes through key_of.

is_set_key and warn_static_notify receive an already-built PrefixKey, often on hot paths. Reparsing every one would be wasteful when most keys are already absolute. So the PrefixKey overload only recomputes when a small predicate, needs_location, says the key might be another spelling. That means it is non-empty and either does not start with '/' or starts with "//". The empty key is the root's and must stay untouched. Non-file schemes written as text such as "s3://..." do not start with '/', so they will be parsed and then returned as text. That costs a little but gives the same answer. A relative key resolves against the current directory at lookup time. That is probably the intended meaning, since storage resolves relative paths the same way, but a cwd change between registering and looking up will move the match.

Tests should register a scope under a relative path and find it through the absolute path, and the reverse. They should also cover a "//"-prefixed spelling. Unregistering under a different spelling should remove the entry, and provenance should still report the scope's original text. The root key and non-local URLs should keep matching exactly as before.